Two cases in the payment-query tests rest on fragile inputs. The "less than a cent" waybill stores an amount of 0.005, which sits exactly on the rounding boundary, so whether it counts as nothing to pay depends on how half a cent happens to round rather than on the rule under test. The signature test pads the query text with blanks, in a loop with no limit, until its base64 holds a "+". Both cases should use inputs that plainly exercise the intended rule, and the signature test should fail clearly instead of looping when it cannot get a "+".

The fixture row 940703 gives PW10000003 an amount of 0.005, and QueryTellsWhatToCollect expects "没有需要支付的款项(-1)" for it. Half a cent is ambiguous. Half-up rounding makes it 0.01, and the binary form of 0.005 can land just below or above the half. The expectation therefore depends on rounding detail, not on the "under a cent means nothing to collect" rule. I am changing the stored amount to 0.004, which is unambiguously below half a cent and should come out as 0.00. The case description now says "kept as 0.00", so the intent is visible. It is probably worth checking that the query code's rounding treats 0.004 as zero, which it should under any sensible rounding.

In TheSignatureRule, the "+" case starts from `query` and inserts a blank at position 1 until `Base64(json)` contains a "+". The loop has no bound. Whether and when it ends depends on whatever `query` happens to be, and a blank wedged after the opening brace makes the payload depend on the rest of the test. I am replacing it with a fixed JSON carrying BarCode PW10000001 and a filler field "x". I grow that field with "~", which lands in the low bits of the base64 groups and so tends to produce "+", for at most three tries. An explicit ASSERT_NE that a "+" is present follows.

If no "+" ever appears, the test now fails clearly instead of hanging. The rest of the case keeps its role: it still builds the "+" text and its digest, and the blanked variant still stands for the form decoding turning "+" into a blank. That variant must still not verify, while the "@" form does.